The structs that describe a table definition and its field definitions, TableSpec and FieldSpec, should be renamed. The names suggest a loose specification rather than the concrete on-disk DBF layout the structs describe. Every caller, including the folder catalog, tests and the sample tool, should move to the new names.

In the folder catalog's table-creation path I build a TableSpec, set codepage_mark, and copy each incoming field's `spec` member into spec.fields, overwriting the name with the shortened one. Then I hand the result to Table::Create. The structs describe the exact header layout written to the .dbf: widths, decimals, nullable and binary flags, autoinc values. So I am renaming them to TableLayout and FieldLayout.

This is a plain rename, not a behaviour change. I keep the same members and the same order of assignments. Table::Create keeps its argument position. The incoming field type here exposes its definition as `.spec`, so that member probably becomes `.layout` in its own header, and I need to check that it does. Brace-initialised uses like FieldLayout{"NAME", 'C', 30} elsewhere still rely on the member order staying the same. No new test is needed. The existing table, catalog and interop tests should compile and pass unchanged once they use the new names.